Every driver decodes the hex text of a block write on its own. A text shorter than the word count it claims, or one with a stray non-hex character, may not be refused the same way everywhere, and a short text may even be read past its end. The drivers should share one bounded decoding that refuses such text consistently.

The shared helper file offers `hexDigit` and `hexValue`, which returns -1 for a character that is not a hex digit of either case, plus `byteSum`. The device drivers probably each turn a block write's text into words with their own loops, and their `putWordData` takes `unsigned` words. I want one place that reads four digits per 16-bit word, high nibble first. It should check the length with `strnlen` bounded to `4 * words`, so a short string stops at its NUL instead of being over-read. It should reject any digit for which `hexValue` gives -1. A byte-order variant (low byte first) can reuse it one word at a time, because each call bounds its own four characters. `allHex` relies on `hexValue('\0')` being -1, which I still need to confirm. Null text and `words <= 0` return false.

Alongside this, `putWordData` moves to `std::uint16_t` in the drivers, so `writeValue` builds its halves as `uint16_t`. On failure the output may already be partly filled, so callers must ignore it. Tests should check that "12AB" gives 0x12AB, that the low-first variant gives 0xAB then 0x12, and that lowercase digits decode. They should also check that "12A", a 'G' in the text, zero words and null text are all refused.